The interpreter's main loop now runs some instructions inline, namely the plain integer assignment and the loop end, and calls a handler for the rest. The per-pass instruction limit must treat both kinds the same. A pass that goes one instruction past the limit should stop at the same place, with the same work done, no matter which path ran each instruction. The stopped task should also stay stopped on the next frame. Nothing checks this today, and the loop is about to be restructured for speed, so it needs to be pinned down first.

In debug mode 0, RunTask's threaded loop reads `t.index`, `t.image->code`, `pass_budget_` and `direct_` through the task and the machine on every step. I am moving the position, the code pointer, the pass budget and the direct flag into locals. They get written back before each handler call and read again after it, because a handler may jump, switch files, pause or run another task's pass. That opens a clear risk: the budget could be charged twice, or not at all, for one of the two paths. An inline step might skip the decrement, or the write-back around a handler might count an instruction again. The limit would then fire at a different instruction depending on whether `AssignStep`/`LoopEndStep` took it or the handler did.

So before relying on the new loop, I want a test that compares the paths head to head. I use one script shape so the positions stay the same. Instruction 0 zeroes 1001. Instruction 1 opens an endless loop (opcode 55). Instruction 2 assigns to 1000. Instruction 3 increments 1001. Instruction 4 is the loop end (opcode 58), patched in as the loop's target. Only instruction 2 varies, across four cases. An integer "=" and an integer "+=" go inline. A float-mode assignment (selector 2) and a "+=" into a float variable go to the handler. Since 3 and 4 are always inline and 0 is always the same, any difference in counting shows up in the values of 1000 and 1001.

The limits are 1, 2, 3, 1000 and 1001. The small ones stop inside the first pass or right at its start. The larger pair lands at different points in the three-instruction cycle. I take the limit to let limit + 1 instructions run. After 0 and 1, rounds of 2, 3 and 4 follow. That makes 1000 equal to the number of times instruction 2 ran and 1001 the number of times instruction 3 ran. I compute both with ceiling-style divisions and clamp them to zero when nothing past instruction 1 ran.

The test also checks that `instruction_limit_reached()` is set and that the task is stopped. It then runs a second frame and checks that 1001 has not moved. This covers the write-back of position and state when the loop ends, not only the count.